The `check` command reports only hard problems. It says nothing when a job carries coded meta values the code table does not know, which get sent as "BAD". It also misses HTML entity references that the upload turns into visible text. The operator should see these as warnings before uploading, without failing the check.

RunCheck logs in, runs the pre-upload check, then adds RunJobPreflight problems and prints one line per problem, or OK. A job can pass this cleanly and still upload records the operator did not mean. Meta values missing from the code table go out as "BAD". The "&" -> "＆" rule turns entity references into visible text. Neither is an error, so neither should change the exit outcome or the OK decision.

I'll call UploadWarnings with the job, the logged-in codes (*s.codes) and &s.defs.options. Each warning prints as "warning TAB what" before the problem lines. The problems list stays as it is, so `!check.passed && problems.isEmpty()` still decides as before. The registrar's help text needs to mention these warning lines. A test should pin down two things. A job with an unknown code or "&amp;" prints a warning line. The same job with no problems still ends in OK.